A selection keeps many items alive at once. When each item's attachments are listed through the message outline, every item keeps its message file open for as long as it lives. With about a hundred items and a tight open-file limit, listing attachments fails. Listing attachments on many kept items should work within the process's file limit. An attachment listed before its item was saved, and so before the file was replaced, must still read its original content.

Today an outlined message adopts the descriptor it scanned into a GMime fs stream and keeps it for its whole life. `ReleaseUnusedOutline` drops the outline only once no attachment still reads its part through it. The existing test only reaches that point by deleting an attachment and saving, which goes through the whole parse. A selection that merely lists attachments therefore holds one descriptor per item. With 120 items and a limit of 48 above the descriptors already open, that runs out. I don't want to parse every message fully on listing, because that defeats the outline. Instead I let `OutlinedMessage` close its file while keeping the outline, and reopen a fresh descriptor on demand. The reopen checks the stat version, as the scan already did. A small thread-local list keeps only the 16 most recently used outlines open and closes the oldest. Every use of the outline, for attachment parts and for `File()` in the full parse, goes through a call that reopens the file first.

The edge case is a rewrite. Once the file is replaced, a reopen finds new content, the version check fails, and an attachment listed earlier becomes unreadable. So before `RewriteStoredFile` swaps the file, an outline that attachments still read through is pinned. It stays open and is dropped from the closing list. The pin flag has to follow `HandOver` and be cleared when the outline is released. The test pins this down. The first item lists its attachments and then saves a new subject. The other 119 are listed. Then the first item's attachment must still save as "keep me\n".